Capturing what lies beneath a control on a large board is slower than it needs to be. Most highlights on a big board overlap no other control, yet each capture still pays for setting up a painter and for a full rectangle intersection against every sibling. With many highlights this adds up and makes redrawing sluggish. The capture should return the same picture as before, but should avoid the per-capture and per-sibling overhead when nothing beyond the board's backdrop has to be drawn.

Right now captureBeneath copies the board's backdrop into the picture when the parent is a TBoardImage. Otherwise it renders the parent into it. In both cases it then builds a QPainter on the picture unconditionally. After that it walks every child of the parent, and for each widget sibling it computes sibling->geometry() & place and skips it if that is empty, a window, or hidden. On a large board, making the painter costs more than the backdrop copy itself when no sibling overlaps. Also, the full intersection is built for siblings that are nowhere near.

I'll make the painter optional and create it lazily. The non-board path still needs it immediately to render the parent. The board path leaves it empty until the first sibling actually overlaps. For the sibling test, I'll take the geometry by const reference and first reject with four edge comparisons against place, which is cheap. Only the survivors get the real intersection. That still checks for emptiness, because the edge test alone doesn't exclude degenerate rectangles. The isWindow and isHidden checks stay, now joined to the edge test. Rendering goes through the optional, dereferenced.

Some details need care. QRect's right() and bottom() are inclusive, so the strict comparisons treat touching edges correctly. A picture with no overlapping siblings should come back as just the backdrop copy, with no painter ever opened. The output must match the old behaviour pixel for pixel. A test should pin this down: one board with isolated highlights, one with overlapping and adjacent siblings, one with hidden siblings, and a non-board parent, comparing captures against expected images. I need <optional> for this.